When a test starts the cloud simulator against the test MariaDB instance, the database password travels on the simulator's command line, so any local user can read it with ps or from /proc. The database fixture should hand the simulator its connection details in a way that keeps the password off every command line, and a fixture test should confirm this.

Right now TORBTestMariaDB::Spec() builds the full "127.0.0.1:port:user:password:database" string, and callers pass it straight as the simulator's --mariadb argument. That argument is in the process's argv, which every local user can see. The simulator's option parser is gaining an "@FILE" form that reads the value from the first line of FILE. The broker fixture is moving its passwords into owner-only files in the same way. So I'll have the database fixture do the same: write the spec line into a file in its own directory and have Spec() return "@" followed by that path, through a new SpecFile() accessor. I still need to check that the --mariadb option goes through the same @FILE handling as --password.

Start() writes the file before anything else. I use WriteOnly|Truncate so a second Start overwrites stale contents. I pass owner read/write as the creation mode and also call setPermissions, because the open mode only applies when the file is created. If the open, the permission change or a full write fails, I set FError with the file name and error string and return false. Spec() now only points to a file, so the simulator must be launched after Start(). The fixture-child test should start a simulator with --mariadb db.Spec(), check that no known password appears in its /proc cmdline, and check that SpecFile() exists with no group or other permission bits.